The GUI tests for point-file commands share one main window, and they leave things behind. Timers that poll for a file dialog or for the overwrite question are parentless, so when a test ends with no dialog ever showing, they keep firing into the next test and may answer that test's dialogs. The shared window's file dialogs also keep the folder, name and filter a test chose, so later tests start from whatever an earlier test left. Each test should start clean, with pending helpers gone and dialog choices as start-up left them.

Today `TypeIntoNextFileDialog` and `AnswerFileDialog` queue `QTimer::singleShot` lambdas with no context object. If no `QFileDialog` is the active modal widget, `AnswerFileDialog` reschedules itself every 20 ms, with no limit. `ConfirmOverwrite(Tries)` reschedules itself the same way until `Tries` runs out, no modal window is up, or a `QMessageBox` shows up. None of these is tied to any lifetime. A test that fails before its dialog opens therefore leaves a poller behind, and that poller can later type a stale path into another test's dialog or click Yes on an unrelated question. The `PointFileCommands` fixture also lets `W.dlgOpenFile` and `W.SaveDialog1` drift between tests.

The fix is to give every timer a context object, so Qt drops the callback once that object is gone. For the overwrite confirmation the natural owner is the `QFileDialog` itself: the question belongs to that dialog, so the poller should die with it. `ConfirmOverwrite` then takes the dialog as a parameter and reschedules against it. The initial lookup and the wait for a dialog to appear have no dialog yet. For those I'll use a per-test scope object, `TestScope()`, which the test main resets in `OnTestEnd`.

I could instead parent the timers to the fixture. But these are free functions, and other test files need the same scope, so a shared per-test `QObject` is simpler.

For the dialog state, I'll hold a `TDialogChoicesKept` member in the fixture. It snapshots the three `TFileDialogOptions` on construction and restores them on destruction, which replaces the hand-written save and restore in the other fixture. It must be a member declared after `W`, so that it is built after `W` is bound. Other helpers that poll, such as `WhenAFileDialogOpens` and the map export question loop, need the same treatment.

A test should check two things. First, a `TypeIntoNextFileDialog` whose dialog never opens must not act on anything after its test ends. Second, a dialog folder changed in one test must not be seen in the next.